The publish tests repeat the same pattern in several places: read a file's text, then check one by one that it contains each of a handful of expected fragments, printing the whole text on failure. Each copy is written a little differently, and some failure messages omit which fragment was missing. The iPhone publish helper also takes a closing-button argument that every caller passes the same value for. The tests should say what they check more briefly and uniformly, with failure output that always names the missing fragment, and with no change in what is verified.

Today the signed-publish test reads the registry file into a local and makes two separate EXPECT_TRUE(Contains(...)) checks, each streaming the registry text. The store-package test does the same for the Game-app.xml descriptor, with two checks, and then loops over a list of Lines for the registry, streaming the part and the text. In another test file, the icons test loops over C-string entries and streams only the entry, not the bytes. So the same idea is written three ways, and the failure messages differ.

The shared test helpers now gain a small function, ExpectHolds, that takes the text and a Lines of parts. It checks each part with Contains and, on failure, reports the part followed by " is not in" and the text. Because it is an EXPECT rather than an ASSERT, every missing fragment is still reported, not only the first, which matches the old loops and separate checks. Returning a bool or building a matcher was another option. A void helper with EXPECT_TRUE inside keeps the call sites to one statement and keeps gtest's non-fatal semantics. Its one cost is that the failure line points into the helper and not at the caller. The message names the fragment, and that is enough to find it.

At the call sites I pass ReadText(...) directly, so the temporaries named registry and descriptor go away. The fragments include tabs and newlines, such as "Last Selected Cert\t" plus the certificate path plus "\n", and "DigitalSign\tsign\n". They go into the Lines list unchanged, so the match stays exact, line ending included. The mixed literal and std::string entries, such as keystore_.string() and profile.string(), build a Lines fine. The registry check in the store test keeps all six parts: "Last IPA Cert", "Last IPA Provision", "IpaCertPath", "MobileProvisionFiles", and the two paths.

PasswordAndPublish currently takes a close button name and an optional vector of prior steps, copies the steps, and appends the password, Publish and close. Every caller in this file passes "Cancel". I drop the close parameter and take the steps vector by value with a default of empty, appending to it directly. That also removes the copy. The callers change from PasswordAndPublish("Cancel") to PasswordAndPublish(), and the settings-sheet caller passes its Expect/Set/Expect steps as the sole argument. The braced initializer still converts to std::vector<Json>, so overload resolution is not an issue with a single parameter. I should check that nothing else in the class or other files calls the two-argument form. Anyone that needs a different close button would have to return to a parameter.

Separately, StoreMovieSettings in another file renames its parameter to doc and reflows the call. That is purely cosmetic and does not change the keys or values written.

There is no behavior change to test. The existing tests themselves are the check. They should still pass, and each assertion should still cover exactly the same fragments as before. If I want to see the helper's output, I can temporarily break one fragment and confirm that the message names it and prints the text. The icons test now also prints the package bytes on failure, which may be long, but it matches the other sites.